The window test sleeps a fixed 4 seconds and then screenshots the display. It only checks that the capture command succeeded. It never checks that the web view actually drew the served page. A slow machine can still show a blank view when the shot is taken, and a view that never renders passes anyway. The test should wait until the page visibly appears, without a long fixed delay, and fail if it never does.

Today the test sleeps 4s, runs ImageMagick's `import` on the root window of the display, and expects exit status 0. Then it optionally copies the shot to the path in ORBELA_SCREENSHOT. The only thing that proves the page ran is the later check for data/webview. Nothing looks at the pixels, so the screenshot says nothing about rendering. The fixed sleep is also too long on a fast machine and may be too short on a loaded one. I want a cheap, robust signal that something real is drawn. A blank view is one flat colour, while the page has a logo and text. Counting unique colours with `convert <shot> -format %k info:` separates the two well.

My plan is to poll up to 60 times, 500ms apart, which is at most about 30s. Each round captures and reads the count through popen/fscanf, and the loop stops once the count reaches 50. If the capture fails, I skip that round. If the count can't be parsed, I reset it to 0 so stale values never count. The loop needs <cstdio> for popen and fscanf. The final EXPECT_GE(colours, 50) carries a message saying the window shows no page. The test pins down that the page really renders. It still keeps the screenshot copy and the storage-folder check.